Restoring plugin state from a host blob, loading user preset files and loading MIDI preset slots all read XML that comes from outside the plugin. Today there is no check that a hostile or malformed text, such as deeply nested markup or a pathological document, is refused promptly and leaves the current state alone. We want every such input refused quickly, with parameters, preset name and MIDI map unchanged. A blob that ends with the text should count the same as one with a trailing zero byte. This matters because a bad file or session must never hang or corrupt the plugin.

The state-blob tests already check that data which is not a readable blob changes nothing. One of them restores a document with nested markup, including comments and quoted brackets, and expects `out_gain` to still be read. That case uses a hard-coded 200 levels of nesting. Once outside XML goes through a dedicated reader with its own nesting bound, that 200 should come from the reader's limit. So I tie it to `maxUntrustedXmlDepth - 2`, which leaves room for the root and the innermost `e` element. Then the "within the bound is read" case stays just inside the bound if the limit ever changes.

Next I want a test that feeds a shared set of hostile texts through the blob path. The helper `hostile::xmlInputs()` is shared with the preset-browser and MIDI-slot tests, so all three entry points get the same inputs. For each input I build the blob by hand: the magic int, the text length, then the bytes, once followed by a zero byte and once ending right at the text. The reader probably must not depend on a terminator. It must not read past the stated size either.

For every case the test checks two things. `hostile::returnsQuickly` must hold around `restore`, so pathological inputs cannot stall. The snapshot taken after `prepareDistinctState` and `setPresetName ("Kept")` must also be unchanged. I attach `input.what` to each assertion so a failure names the input. The reader and its depth constant come in from the new untrusted-XML header. The framework-comparison tests live in their own file.